The label dialog reads and converts lengths with its own rules, separate from the ones the stock sheets and the label job use. The dialog can therefore show a converted value, or accept or refuse a sheet, differently from how the label job will read the same definition. A sheet the dialog calls printable might print with no label size, or a good sheet might be refused. I want the dialog to read and convert lengths exactly as the stock sheets and the label job do, so that what the dialog checks and shows matches what prints.

Right now the dialog rules keep a private set of length helpers. `lengthValue` accepts only digits and a single separator in the user's form. `lengthText` writes up to 15 significant digits, never in exponent form. `unitFactor` uses its own centimetres-per-inch constant, and `convertedLength` leaves text that is no number untouched. On top of these sit `stockGeometryShown`, which normalises a stock sheet's "." or "," values and converts them from the stock file's unit, and `stockFileUnit`, which maps a label type to the unit its stock file is written in. `sheetProblem` takes a separator and uses `lengthValue` to decide whether the label width and height are positive.

The cause of the trouble is duplication. The stock sheets already have a `convertedLength`, and the label job reads stored lengths with its own parser, probably `parseLength` in the report settings. So the dialog converts one way and the stock code converts another. The more serious case is that `sheetProblem` judges a width with the dialog's separator-dependent reading while the job reads it another way. A value the dialog rejects could still print, and a value the dialog accepts could come out as zero in the job. The check only means something if it reads the values the way the printer will.

I could try to bring the private helpers in line with the others, but two copies drift apart again. Instead I delete them and include the stock and settings headers. `paperPageSize` then feeds each sheet dimension through the stock `convertedLength` as `QString::number(length)`, which always writes a ".". I still need to confirm the stock function reads that correctly when the user's separator is ",", and I expect it does, since stock files use both forms. `convertedGeometry` keeps its shape and calls the shared conversion for each length, leaving the counts alone. `sheetProblem` drops its separator parameter and tests positivity with `parseLength(text).value_or(0) > 0`, with a short comment saying it reads values as the job does. `stockGeometryShown` and `stockFileUnit` go too. Whatever the dialog needs for stock sheets should come from the stock side, and I still have to look at how the window uses them now.

One behaviour does change. The shared conversion empties text that is no number, where the old one kept it. The header comment has to say this. Its description of the dialog should now say that it converts with the stock sheets' `convertedLength`, and the note on `convertedGeometry` should mention the 15 significant digits and the emptying. Tiny values should still come out without an exponent, and I need to check that the shared function guarantees this, because the field refuses the letter "e".

Other code has to follow. Every caller of `sheetProblem` must stop passing a separator, and callers of the removed helpers must switch to the stock and settings functions. The `isDigit` and `normalisedDecimal` helpers stay, since typed-character filtering and `normalisedDecimal` still need them. The local centimetres-per-inch constant goes, because nothing here uses it any more.

In the tests, the cases for `lengthValue`, the private `convertedLength` and `stockGeometryShown` move out, and conversion detail is tested where the shared function lives. Here, the `convertedGeometry` test should show that a unit change converts the lengths and leaves the counts. A value like 0.1875 inches should become 0.47625 centimetres, and converting back should give the original. The paper-size tests should still show each sheet exact in its own unit. For `sheetProblem`, it is worth a case where the label width and height are written with the separator the user did not choose, and checking that the verdict agrees with the job's parser.